Today the input data file's reader can only record where each record starts. It cannot report which values the records actually end up holding. To offer a JSON input model and a conversion in both directions (`tolven convert`), we need a faithful account of every record's values as the engine read them. That account includes the title line and any fields left out by a slash or a null value. Without it, a conversion cannot be checked against what the analysis itself sees.

The reader already has an optional record log (SetRecordLog). It pushes a RecordStart holding the record name and line, either from ReadLine or at the first value that ReadFields meets. That log records positions and says nothing about values. I am adding a second optional log, also owned by the caller, that takes one RecordValues entry per record. ReadLine pushes the title line as a single text value. After ReadFields finishes, each Read call logs every field's target as it stands at that point. Reading the targets after parsing, rather than capturing tokens during parsing, means a field skipped by a slash or a null value reports what its storage already held, which is what the engine uses. A field with no target logs a zero of its kind, so positions stay aligned with field order. An empty field list logs nothing.

The entry's line should be the record's first value. So I am keeping record_line_ and setting it at the first value regardless of whether the start log is on. The engine options get a pointer field that is passed to the reader. Tests should cover slash and null defaults, the title, empty records, and the line numbers of records that span several lines.